When several score numbers pop up on the same line, two of them can sit edge to edge. The player then reads them as one bigger number, for example "300" and "600" as "300600". However many numbers appear at once, as in a cascade, each should stay clearly separate from the others: either with a visible gap between them across, or wholly above or below them.

Today TScoreSprite::Place counts another number as in the way only when the two text boxes strictly overlap. A number whose left edge lies exactly at another's right edge does not overlap it, so it stays on the same line, touching, and the digits run together. Vertically there is already a gap of 2 when a number moves below the one in its way, but nothing keeps a gap across. I mean to widen the notion of "in the way" rather than add a second pass. I will move the test into a free function, ScoreNumbersCrowd, which pads both axes: a horizontal gap and the existing vertical gap as named constants. The same loop then moves a crowding number below the one it crowds. That loop is bounded by the sprite count, so a larger crowd still ends.

The test should pin the reported case: one number placed exactly at the first one's right edge. It should also cover a crowd of 24 numbers at neighbouring cells on one row. For every pair, the boxes must either be at least 6 apart across or not overlap vertically. I need to check that the new horizontal gap is at least 6, or this check fails.